When the contour crossing helper in the cross-section figures meets an edge whose two corners have equal safety factors, it silently falls back to the second corner's coordinates. The wanted behaviour is the shared interpolation behaviour used by the rest of the drawing code, so every figure handles this case the same way.

Today `crossing` calls `geometry::LININT`, which returns an optional, and on an empty result quietly uses `b.x` and `b.y`. The level tests only call it when `a.f != b.f`, so the fallback should never fire. But if it does, it hides the problem, and it differs from how the other drawing routines interpolate. `drawing::LININT` from the shared routines header returns a plain value and probably reports its own message and yields 0 on equal factors. That matches the rest of the drawing code, so I am switching to it instead of keeping a local `value_or` default. That means adding the include for "drawing/SharedRoutines.h" and rewording the comment to state the precondition and what equal factors now produce.

The normal path should give the same crossing point as before. I still need to check that `drawing::LININT` takes its arguments in the same order as the geometry version. A test should pin the interpolated point for unequal factors. If it is practical, it should also cover equal factors to see the message and the 0 result instead of `b`.